Reading pasted lottery results struggles when a pasted line is enormous, for example a whole file pasted without line breaks. Matching such a line can be very slow or can fail outright, and when a line is refused, the error message quotes it in full. Reading should cope with lines of any length, and a quoted line should be cut short without breaking a multi-byte character. Two misreadings should also stop: a ロト row numbered with leading zeros such as 「01等」 should count as the same class as 「1等」, and a ミニロト line should not be taken for the ミニ purchase type.

Today the results reader relies on std::regex in four places. OnlyNumbers matches a whole compact line against a character class. ReadPrize searches for digits and commas followed by 円. The ナンバーズ drawn line is matched against digits with an optional 番. ReadRow finds a leading 「N等」. Every regex runs over whatever the user pasted, and a pasted line can be as long as a file. std::regex implementations probably backtrack recursively, so a long line can take a long time or exhaust the stack. Refuse makes this worse because it puts the entire trimmed line into the TKelmoraError arguments.

I'm replacing each regex with a plain loop. All four patterns are simple enough for that. OnlyNumbers walks the bytes, steps over the three-byte 、 as one unit, accepts commas and parentheses, and rejects anything else. I'm also requiring at least one digit, so a line made only of punctuation no longer counts as numbers. ReadPrize looks at each 円 from left to right, scans back over digits and commas, then moves forward past any leading commas to the first digit. That gives the leftmost match the regex would have found. A small IsDigit and a LeadingDigits helper cover the ASCII digit tests. The drawn-number check becomes: leading digits, then either nothing or exactly 番. Once nothing uses it, the Regex.h include can go. Other files keep their own includes.

For Refuse, I trim the text, keep at most 90 bytes, and pop bytes while the next byte in the original is a UTF-8 continuation byte. That way the cut never falls inside a character. When the quote is shorter than the text, I append an ellipsis. A short line still comes through unchanged. The message formats themselves stay as they are.

ReadRow has two further problems. The 等 key is stored as the literal digits, so 「01等」 and 「1等」 become different keys and slip past the prizes_ duplicate check. Later, std::stoul(key.substr(0, 3)) quietly reads 「1000等」 as class 100. I'll normalise the key with to_string(stoul(...)) so the conversion later is exact, and refuse a number longer than three digits with kResultsRowUnknown. That length limit also keeps stoul from overflowing on a giant run of digits.

The purchase-type match is also too loose. Matching starts_with("ミニ") also accepts a ミニロト heading. A type should therefore match only when what follows it is empty, starts with a digit, or starts with 該当なし. The loop still tries セット(…) before the plain types it contains.

Tests should cover a very long single line, both accepted and refused, and check that the refused message quotes a 90-byte-bounded prefix ending on a character boundary, followed by the ellipsis. For a line shorter than the limit, the quote should carry no ellipsis. More tests: 「01等」 followed by 「1等」 is refused as a duplicate. 「1000等」 is refused as unknown. A ミニロト line is not read as the ミニ type. 「123番」 and 「123」 are both accepted as drawn numbers, and 「123x」 is refused. Prizes such as 「600,000,000円」 and 該当なし are read as before, including lines where a stray comma comes before the digits.